Printing the database configuration report ends silently when a value cannot be printed. With an empty database, the user gets page 1 with only its frame and never learns why the report stopped. The printed pages should still go out first. After that, the user should see a warning box, titled with the application's title, that names the line where the report stopped and asks them to correct the value and try again. A failing printer should still end the job without a box.

Right now the report job throws an empty StopReport whenever FamilyLine or GroupPagerIDRow returns nothing. RenderDatabaseReport catches it, returns false and still calls EndDoc. PrintDatabaseReport ignores that return value, so the user sees nothing. A bare false can't be used to fix this, because it also covers printer failure, and that case has to stay silent. My plan is to have StopReport carry the name of the line, like "Family 1 on page 1" or "Pager ID 3 on page 2". RenderDatabaseReport will pass that name out through an optional stoppedAt pointer that it clears at the start, so a printer failure leaves it empty. PrintDatabaseReport will show an exclamation MsgBox with OK only, titled with AppTitle, and only after EndDoc and after the pointer is restored, so the pages that printed are already out when the box appears.

The existing test for the empty database needs to change. It should expect two prompts, and the second should have the exact text, icon, buttons and title. A prompt callback should count the pages in the PDF at the moment the box appears, which pins down the ordering. The new parameter defaults to nullptr, so other callers don't change. I also want an empty pager ID read as unset instead of stopping the row. Otherwise a factory-read group would cut the report short at page 2. That needs its grid test and the .pg8 reading of empty group IDs adjusted to match.